Closing the window while a run waits for the receiver should end the run quickly and let the window close. Runs now happen on their own thread. Today the port is closed straight from the window's thread, and a wait already under way runs until its full deadline. Shutting must work from any thread, leave the port alone there, and still cut a long wait short.

Right now `Shut()` sets a plain bool and calls `port_.Close()` at once, on whatever thread calls it. That was fine while the run shared the window's thread. Once the run has its own thread, the window closing the port races with the run's own use of it. The bool is also shared without any synchronisation. And `WaitForBytes` checks `shut_` only on entry. After it hands off to `port_.WaitForBytes`, it waits until the caller's deadline whatever happens, so the run does not unwind quickly. I could keep closing from the UI thread in the hope that this breaks the wait, but the port is probably not safe to touch from two threads, so I won't.

Instead, `shut_` becomes atomic and `Shut()` only sets it. A private `CloseIfShut()` runs on the run's thread: it closes the port there and reports that it is shut. `Open`, `Write` and `WaitForBytes` all go through it. The wait now loops in slices of at most `kShutNoticed` (50 ms), using a clock, and checks between slices. The constructor therefore takes a `LinkClock`, and frmMain passes `seams.clock`. A slice that ends in anything but a timeout returns at once. A timeout is only reported once the slice reached the real deadline. `Close` may now be called again on every later step, so whether repeated `Close` is harmless needs a look.

Tests, using a fake clock, should pin down three things:
- A long wait ends with `kPortFailed` within one slice after `Shut`.
- An unshut wait still times out exactly at its deadline.
- `Write` and `Open` fail after shutting.